The two review sheet pages each spell out the same six-column layout for their record list, and only the unit column differs. Keeping the shared columns in step by hand invites drift. Both pages should get their layout from one place, while each keeps its own unit caption and width.

Today ReviewSheet1Page builds lvw2 and ReviewSheet2Page builds lvw3 by calling setColumns with the same five leading entries: 序号 at 600, a hidden-width ID at 1, and 姓名, 职务 and 职称 at 1200 each. Only the last column differs, 所属司室 at 3000 on one page and 所在单位 at 4000 on the other. The pages probably read and write rows by column position, so the order matters, and a copy that drifts would quietly misplace data.

Both pages already derive from ReviewSheetPage, which holds static helpers like styleHeading. I'll add a protected static setListColumns there that takes the list, the unit caption and the unit width. That is simpler than a full column list passed in, which would keep the duplication. A test should check that each page's list has the same captions, widths and order as before.